When I open another save from the viewer's File > Open, it is read with the command's code page only. It is not prepared the way the save named on the command line was. The second window therefore shows the data differently from the first, even though the same view options are in effect. Every save opened from a viewer, and from windows opened from it, should be read and prepared exactly like the first one.

Today `ViewerWindow` stores only a `platform::shell::CodePage`, set by `setCodePage`. `OpenSave` calls `ReadSave(path, codePage)` and hands the code page on to the new window. `runView`, however, shows `decodedForReading(model, command)`, not the raw model. Whatever that step does to the first save is therefore skipped for every save opened later. I could pass more of the view command into the window, but then the viewer would depend on command-line types. Instead I'll have the window hold a `SaveOpener`, a `std::function` that turns a path into a `SaveModel` and throws `SaveError` on failure. `runView` installs a lambda that calls `ReadSave` with `command.codePage` and then `decodedForReading`. This also lets the header drop the codepage include. I should check that `<functional>` is reachable there.

`OpenSave` takes the opener. If the opener is empty, it falls back to `ReadSave(p, {})`, which is how the tests call it. It passes the same opener to the new window, so saves opened from that window inherit it. `askAndOpen` passes `opener_`. The lambda captures `command` by reference, which is probably fine because `RunViewer` runs for as long as `command` lives, but I should confirm that. The tests switch to passing `{}`. They should still show that a missing file yields null with the file name in the error, and that the opened window shows its own model.